Every battle install in the test support rebuilds the ground bank file from scratch when it is laid. That file is byte-for-byte the same for every install, so each battle test pays again for output it could reuse. Test set-up time matters because many tests lay an install. The ground bank should be built at most once per process, and every install should still receive identical bytes.

Right now `BattleInstall::GroundBank()` is a static function that calls `MapBankFile(GridBank(kTile, kTile, kTileCols, kTileRows, 0))` each time. `Lay` calls it on every install. Its inputs are class constants and a literal 0, so the result never differs between installs. The same thing is being done elsewhere: the game-over pictures, the event faces and the lips files are getting function-local statics made once per process. The ground bank fits that pattern.

I'll put a file-local function in the anonymous namespace holding a `static const std::vector<uint8_t>`. C++ initializes that thread-safely on first use. `Lay` will pass the cached bytes to `LayMapFile` by const reference, which I expect binds as it did with the temporary. The public `GroundBank()` keeps its signature and returns a copy of the cache, so any test that calls it directly and changes the result cannot corrupt the shared bytes. Caching inside the class as a static member would need a header change, which isn't needed here.

The function has to be declared after the constants it uses, and it reaches them as `BattleInstall::kTile` and the like from outside the class. A test should pin down two things: `GroundBank()` returns the same bytes on repeated calls, and an installed tree's ground bank file matches those bytes.